Importing an ECB rates file that holds a bad value should fail with an error that says where the problem is (the day and the line) and shows the offending text in full. Today a rate containing a zero byte may not come through whole. The three cases that need this are a rate with a zero byte, a header that lists EUR, and a rate of 0. A failed import must leave no data file behind, so users can trust both the message and the outcome.

The CLI's Escape walks the text byte by byte. It turns a backslash, tab, newline and carriage return into their escapes, and any other byte below 32 into \x plus two hex digits. The store layer builds the error messages for ECB files, but it has no such escaping of its own, so a zero byte in a rate probably reaches the message raw, or cuts it short. I would rather not write a second copy of that table. Instead I move the logic into a store-level helper, EscapedText, that the message code can call, and make Escape simply return it. Both layers then agree on how a byte is shown.

One consequence is easy to misread: the text is escaped twice. The message shows the zero byte as \x00, and the CLI then escapes the whole message as it does every text, so the backslash is doubled on standard error. The test must pin that exact output. It checks a zero byte inside "1…2", a header that lists EUR, and a rate of 0 on line 3. For each case it expects status 1, the full stderr text including the line, and no data file created. The field is called 'nilai' in the messages, which is unclear, but I keep it as is.